The two randomized rename tests, the plain random rounds and the racing rounds, each build a round the same way: a temporary folder with a subfolder "a", files with random names and distinct contents, a shuffled listing, a random selection, random options and a base number. That setup is copied word for word into both loops, so a change to how rounds are generated must be made twice and the two can drift apart. The setup should live in one place. Both tests should keep checking exactly what they check now, and the same seeds should still give the same rounds.

Today RunRandomRounds and RunRacingRounds each open a round by making a TempFolder, creating "d" and "d/a" inside it, and writing up to 12 randomly named files. Names that are empty, ".", "a" or repeats are skipped, and each kept file gets "content " plus a running count. The loop then collects the names, draws a 0.7 bernoulli selection for each, shuffles the names, and draws options from RandomOptions and a base in -5..40. The only difference between the two tests is that the plain one keeps the rm-side comment about folder "a". Everything after that setup differs, but the setup itself is duplicated.

I want one small struct that holds the round: the TempFolder, the folder path, the files map, the names, the selection, the options and the base, all built in its constructor from the rng. Each loop then takes const references, and a copy of base, with the old local names: folder, files, names, selected, o, base. That way the checks below stay untouched. A free function returning a tuple would also work, but the TempFolder has to outlive the round and stay reachable for the final check that the parent holds only "d". Owning it in an object whose lifetime is the loop body keeps that simple.

The detail that matters is the order in which the rng is consumed. Both seeds, 20240611 and 777, should keep producing the same rounds, so any failure a developer has reproduced stays reproducible. In the constructor I keep the exact sequence: the file count, the names, the bernoulli draws in map order, the shuffle, RandomOptions, then the base. The folder member is initialised from parent.path(), so parent has to be declared before folder. Members initialise in declaration order, and if that order slipped, folder would read an unconstructed TempFolder. The directories are created in the constructor body, after all members exist.

Making the round const has a knock-on effect in RunRacingRounds. It builds its allowed map with files[names[i]], and operator[] is not available on a const std::map. Those lookups become files.at(names[i]). That is also a little stricter: a missing key would throw instead of quietly inserting an empty content. Every name comes from the map, so it should never happen. The final Entries checks on the parent folder now go through run.parent.path(), since the TempFolder is no longer a local. The prefix computed with FolderPrefix(folder) in the plain test stays as it is.

Other test files are being tidied the same way: their Window classes now share a ProgramInWork base instead of each holding its own TempFolder and StartedProgram. Here nothing outside this file needs the new struct, so it stays local next to RandomOptions and Outcome. I keep the comment that explains folder "a" on the struct, where the subfolder is now created.

There is no new behaviour to test. The check is that both loops still build, still run their 300 and 200 rounds, and pass with the same verdicts as before. Because the rng order is unchanged, each round still sees the same names, selection, options and base. If a round that used to pass starts failing, that would point to a mistake in the draw order, not in the code being tested.